The test helper that loads the library and copies the fixture fluids folder fails when that fixture folder contains a subdirectory. When QuelvorFit is run from the build, it keeps its documents in a subfolder there. Setup should copy only the fixture's files and let the tests run.

In `LoadedLibrary`, when `fluids` is `FluidsFolder::Fixture`, the constructor iterates the fixture directory with `fs::directory_iterator` and calls `fs::copy_file` on every entry, placing each one under `FluidsDir()` by filename. `copy_file` is for regular files, so a directory entry probably makes it throw. When QuelvorFit runs from the build, it leaves a documents subfolder in that fixture location, and this breaks fixture setup before the library is even loaded.

The smallest fix is to check `entry.is_regular_file()` and skip everything else. The alternative, a recursive copy with `fs::copy`, would drag the unrelated subfolder into every test's fluids dir, which the tests don't need. Skipping non-regular entries still copies symlinks to files, because `is_regular_file()` follows them, and that seems acceptable. A test should confirm that a fixture directory with a nested folder still sets up and that only its top-level files end up in `FluidsDir()`.